Two source files each carry their own private copy of the same GStreamer helpers: one that starts a pipeline playing and waits for it, and one that stops and frees it. The copies have already drifted. One release helper clears the caller's pointer and the other does not. I want both files to start and tear down pipelines through one shared implementation, so a fix to the wait or teardown logic lands everywhere at once. The recorders, the tone player and the mouth-to-ear measurement must behave as they do today.

In this file an anonymous namespace holds `Play` and `Release`. `Play` returns false for a null pipeline. Otherwise it sets PLAYING, and if the result is ASYNC it waits up to 10 seconds in `gst_element_get_state`. It counts both FAILURE and a still-ASYNC result as failure. `Release` sets NULL state and unrefs, but it takes the pointer by value and leaves the member dangling. The mouth-to-ear file has the same `Play` and a `Release` that takes a reference and nulls it. That file depends on the nulling: `Delays()` releases `m_recorder` and the destructor releases it again.

I'll remove both local copies and call a shared pair from a new header, `KivPlayPipeline` and `KivReleasePipeline`. The shared release should probably keep the by-reference, null-after behaviour. That is the stricter of the two versions, and the mouth-to-ear code needs it. For `CPcmRecorder` and `CTonePlayer` it makes no difference, because they release only in their destructors. I'm not folding the helpers into a base class. These classes share nothing else, and free functions match how the code already handles pipelines. `CPcmRecorder` keeps its `g_handOver` locking around start and destruction as it is. `PlayBursts` keeps its deliberately unwaited `set_state`, because the speaker only prerolls on the first buffer.

The new header and its source file must be added to the build. Tests should pin down a few things. Starting a null pipeline returns false. Releasing a null pipeline does nothing. Releasing twice after `Delays()` does not unref twice. A pipeline that stays ASYNC past the timeout reports failure.